The geometry test file still checks the funnel bucket sequence: it compares build_funnel_bucket_sequence against a brute-force reference written on top of the funnel_detail helpers. This ties the file to funnel internals it no longer needs to cover. The file should test only the elastic insert path's integer thresholds and the point where requests stop fitting in 32-bit counters. Its opening comment should describe exactly that scope, so that the file builds and reads cleanly without the funnel sizing code.

Right now the file has a reference_sequence helper that walks candidates one by one, using target_next, lower_next, upper_next, min_following and max_following from funnel_detail. A test, FunnelBucketSequenceAgreesWithExhaustiveSearch, compares that helper with build_funnel_bucket_sequence for levels 1, 2, 3, 5, 11 and 22, totals 0 through 160, and first values up to total + 1. That is the only funnel dependency in the file. The other tests, ElasticFirstTryGroupsMatchTheFloatRule and LargestRequestsFitAndOneMoreOverflows, do not touch it. Since the file is meant to cover only elastic thresholds and counter limits, I take out the reference helper and the test as a unit.

I could keep the test and just update the helpers it calls, but that keeps an exhaustive search tied to internals the file is not meant to cover. Deleting the reference search is the cleaner choice. It was the only thing that used std::optional, so the <optional> include goes too. The remaining includes, <cmath>, <cstdint> and <vector>, stay because the other tests may still use them. I need to check whether the Counts alias or the funnel header are still used anywhere in this file, and drop them if they are not. The opening comment changes from three listed items to two.

Removing the test means no check here compares the sequence builder with brute force. If the funnel builder stays in the project, I should confirm its behaviour is still covered somewhere else. The tests that remain should keep pinning the elastic first-try groups against the float rule and the largest request that fits before overflow.